The hover glow's fade-in on pointer enter and fade-out on pointer leave are written out twice, almost line for line. A fix to one can easily miss the other. The fade behaviour should live in one place and be shared by both. What the user sees must not change: the glow fades from its current level, does not jump, and takes time in proportion to the distance it still has to travel.

Right now `enter()` and `leave()` each load `hoverAnimation_`, read `getHoverLevel()`, cancel the running animation, set from/to and a duration, and start it again. The only differences are the target level and the milliseconds constant. Enter uses `(1 - level) * kFadeInMs`, and leave uses `level * kFadeOutMs`. Both are the distance to the target times a per-unit length. So I am adding one private helper, `fadeHover(to, msPerUnit)`, which computes the duration from the absolute difference between `to` and the current level. Enter passes 1 and kFadeInMs, and leave passes 0 and kFadeOutMs.

A null animation still returns early, and `leave()` still clears `hovered_` before the fade and resets the cursor after it. It has to cancel rather than finish, so the existing comment stays on the helper. Its extra line explains msPerUnit. The helper also needs a declaration in the class. A test should check that entering from a partial level gives a duration proportional to 1 − level and starts from that level, and that leaving mid-fade starts from the current level.